The reload test for player look-ups only checks one direction: that a player who disappears from the file can no longer be found. It should also show that a number nobody had before becomes findable after a reload. Then a stale registry cannot pass unnoticed either way.

Right now LookUpsByNumberFollowAReload loads two players, checks gfGetPlayerName(2) and gfGetPlayerIndex(1), rewrites the file so that player 3 takes over a slot, and reloads. After the reload it checks that 2 sits at index 0, that 3 is named 佐藤, and that 1 is gone from both gfGetPlayerIndex and findPlayer. What it never checks is that 3 was absent before the reload. So a lookup that somehow always knew about 3, or that got stale in some other way, would still pass. I want a findPlayer(3) == nullptr check before the second write, so the test shows both changes: a missing number becomes found, and a found one goes missing. That gives the test symmetry.

I'll also move the check for 3's name ahead of the check for 2's index, so the found-then-missing story reads in order. I'll reword the comment to say this outright. The dialog test gets similar pre-add checks that findPlayer returns nullptr, so those assertions stay consistent across tests. No production code needs touching for this.